For product 0, an approved sale in the Orvix library is either undone wholesale after a stop, or left hanging when the sales application never takes the answer. The card of a split payment that the sales application was already told of must instead wait for its CNF or NCN, even across a restart. An approval that was never delivered must still be undone. Both situations need regression coverage in the controller's path tests, so the recorded behaviour is fixed and any later drift shows up as a golden difference.

Today the path test for Pagora_Controller hands playPaths a single request, wrapped as {request}. A scenario can therefore only drive one exchange. The two situations I care about each need a sale followed by a second event. One is the answer being withdrawn, never taken by the client. The other is a restart, which makes the controller's recover run against what it holds. The recovery now consults a journal of pending entries and keeps one that was answered while it waits for a decision. Only a sale never told, or a start with nothing held and an unknown outcome, gets the blanket undo.

The cheapest way to express a sequence without changing the row columns is to let the request string carry several requests separated by newlines. I split it into the list playPaths already accepts. Existing single-line rows split into one element, so their behaviour should stay the same. I still need to check how playPaths treats the "withdraw" and "restart" entries, since that is where they would take effect. The approval reply must carry a "dadostransacao" component with an Nsu and ValorTrans. The controller probably reads the NSU from that component to record the entry and name it in its logs. A bare approval without it would exercise the wrong branch. Both rows share one approval script through RealizarPagamentoTEF and the "0" action.

The two rows should pin down the following. A withdrawn answer leads to the sale being undone. After a restart, the sale the client was told of is kept and reported as waiting, not undone. The expected output lives in pagora-paths.txt, so that golden file has to be regenerated and its new entries read by hand before I trust them.